The three routines that list transaction members in the confirmation text (plain, with repository, and with obsoleted packages) each do the same steps to fetch a member's pkgtup. Each clears the Python error and reports the same internal error when the attribute is missing. That is the same block written three times, so any change to how a missing pkgtup is handled has to be made in three places and they can drift apart. I want this done in one place. The confirmation text, the error message and the early stop must stay exactly as they are now.

Today displayTransactionPkgs, displayTransactionPkgsRepo and displayTransactionPkgsObs each walk the members list. For every member they fetch its "pkgtup" attribute with PyObject_GetAttrString wrapped in PyRef::steal. If that fails, they call PyErr_Clear, report "Internal error: txmbr lacks pkgtup\n" through error(), and return false. After that the three differ: the first formats only the pkgtup, the second also reads "repoid" and tolerates its absence, and the third reads "relatedto". Only the pkgtup step is shared word for word.

I'll pull that step into a private member of YumIO. It takes the member object and returns the PyRef. On failure it clears the Python error, reports, and returns a null PyRef. Each caller keeps its own "if (!pkgtup) return false", so the control flow stays where it is. It has to be a member function rather than a helper in the anonymous namespace alongside membersOf, because it calls error(), which belongs to the engine. I could also make the helper return bool and write through an out-parameter, but returning the PyRef matches how membersOf and the rest of the code handle owned Python references. It also keeps each call site to three short lines. I'm leaving the repoid and relatedto lookups alone: they handle failure differently (one silently clears, the other has its own path), so folding them in would blur real differences.

The declaration goes into the header next to the other display helpers. Behaviour to preserve: the error text is unchanged, it is reported once per failing member, and the loop stops at the first failure without adding any partial line to confirmText. A member whose pkgtup is present behaves exactly as before. The argument is a borrowed pointer from PyList_GET_ITEM, and the helper must not take ownership of it. That holds, since it only passes the pointer to PyObject_GetAttrString.

This is a pure refactor, so the existing apply tests that drive a transaction through confirmation should pass unchanged. Ideally a test would feed a member without pkgtup and check that the internal error is reported and the display returns false. That likely needs a hand-built Python object and may not be worth it here.